Each of our screenshot tools paces itself with fixed sleeps, both before every capture and after every navigation step. The numbers differ from tool to tool and were picked by hand. On a slow or loaded machine a picture can catch a page mid-transition. On a fast one the run spends most of its time idle. Each tool also carries its own copy of the capture routine and, in one case, of the code that closes open sheets. I want captures taken once the screen has actually settled, with one shared behaviour across all the screenshot tools.

Right now this tool defines a local `shot` that waits 700 ms with `QTest::qWait`, grabs the window and saves it under the output folder. Around it are bare sleeps: 1500 ms after `show`, 600 ms after `openSearch`, 1200 ms after typing the query or clicking the bell, and 500 or 600 ms after each `navKey().pop()`. The other screenshot tools do the same thing with different numbers: 800 ms in the voice tool, a 900 ms default that callers can override in the session tool, and a `settle(700)` plus a `closeAll` helper in the events tool. None of these waits knows whether the scene has stopped moving. They only hope it has, so the pictures depend on machine speed and the runs are slower than they need to be.

I plan to move this into one shared support header with three pieces. `test::stillFrame(view, ms)` waits until the rendered view stops changing; its optional argument probably acts as a minimum wait for the places that had long sleeps. `test::shot` does that settling itself before saving, and it keeps an optional wait because the session tool needs 1200 and 5600 ms for its recording screens. `test::closePopups` takes over the events tool's close-topmost-first loop. I prefer this to simply retuning each constant in each file, which would keep the duplication and the guessing. Where a scene is meant to be caught at a moment in time, as with the voice meter after `mic->level(-20)`, a fixed `qWait` is probably still right, because a live meter may never settle.

There are edge cases. The swiped notification row is captured while the mouse is still held down, so the settling step must only observe the view and never send input. Anything that animates without end, such as a spinner or a blinking caret in the search field, means frames may never match, so the helper needs a hard upper bound rather than waiting forever. The Thai query is committed through an input method event, and the result list has to finish laying out before the capture, which is why that step keeps a longer minimum. In the events tool, the settle after `setLang` goes away because `shot` now settles on its own.

The helper itself should be tested. It should return once two consecutive grabs match, return within its bound when a view keeps animating, and, in `closePopups`, close every visible popup, topmost first.